The startup test checks only which steps run and in what order. It never checks what ends up in the stored reminder date. If the reminder is answered, the new date should be saved. If the program is told to end while the reminder's box is still open, the box closes unanswered and the old date must stay untouched. Only then will the reminder come back next time.

Right now startupRunsItsStepsInOrder seeds kLastReminderDateKey with 2026-01-01 so the reminder is due. It has two rows. One is the answered case, which logs the reminder and then the main window. The other is the case where an end is asked for during the reminder, which logs only the reminder. The test compares the return value of StartApplication and the step log, but the settings are never inspected afterwards. A startup that wrote the date even when the box was closed by a shutdown request would still pass. The user would then lose the reminder without having answered it.

I'm adding a storedDate column to the data and checking it against fake.settings.values after the run. That keeps the new check inside the existing table, so I don't need a second test. In the answered row I expect 2026-12-07, which is probably the date the fake's answer or clock supplies; I need to look at how the fake sets this up before I rely on it. In the end-during-reminder row I expect the seeded 2026-01-01, unchanged. I'm also widening the comment on that row so it says the unanswered box stores nothing.